The log form tests identify windows and fields by the toolkit's internal slot numbers. Examples are window 1, window 14, a cursor on field 20, and focusField read directly. Any change in how the toolkit hands out those slots breaks the tests even when the screen behaves the same. The tests should check what the user sees: which window is on top, where it stands, and which field holds the cursor.

The test helper Cursor() returns h.UiAtEnd().focusField. That is the toolkit's internal index into its fields table, not the number the window gave the field, so a free-entry window's field reads as 20 instead of 1. The tests also compare CurrentWindow against 1 or 14, which are raw slots. I want to identify windows by the interior area they occupy. The log form is at rows 4 to 23, columns 2 to 79. The SINPO dialog is at rows 14 to 23, columns 2 to 78. The browser is at rows 6 to 20, columns 5 to 75. The shared support header now has WindowArea and FieldWithCursor, so the fixture can use them.

I'll define the three areas as constants and point Cursor() at FieldWithCursor. I'll add FormOnTop and SinpoOnTop, which compare the top window's area, and NothingOpen, which checks for an empty stack. Then the pick-list and form tests use these helpers. The expectations that were 20 become 1 for the free-entry window's field. The tests should pin down the window that is on top and the cursor field as each window numbers it.